When one computer syncs reminders to the shared calendar server and its upload meets a newer version of the same event (the server answers 412 Precondition Failed), the sync should not fail or drop either edit. It should fetch the server's current version and keep both sides as a conflict. Today that situation is not covered: a computer whose sync token looks current but whose local copy is stale may lose data or leave the two computers out of step. Both computers should end with the same two reminders, and the server should hold exactly two event files.

The existing TwoComputers tests cover a server stopped halfway and a wrong password, but nothing covers a conditional upload being rejected because someone else changed the event first. In the normal flow, A's next sync would first pull B's change through the sync token and notice the difference before uploading. The 412 path only runs when A believes it is already up to date, so that is the case I need to build. The simplest way is to copy B's syncToken from its KestrelmarkSync.json state file into A's. A then holds the newest token but still has the old version of "Tree".

When the upload of A's edit gets 412, the sync should probably re-fetch that event and run the same merge it uses for ordinary conflicts, not abort the run or overwrite the server with the upload. The expected result is that the sync exits with code 0, reports conflicts as 1, and A ends up with both versions: Tree on the 23rd (A's edit) and Tree on the 25th (B's edit). Duplicating the reminder fits how a conflict is already treated in this suite. Retrying the upload blindly would throw away B's edit, and failing the run would leave A stuck on every later sync, because its token would never show it the change.

After that, B syncs and should end with the same summary as A. The server should hold exactly two event files, so the re-fetch and merge must not upload a third copy or leave a leftover. The sync logic will probably need changes in how upload responses are handled, and I still need to look at that. The test only touches the state file and the public sync entry points, so it does not depend on those internals.